The HTTP server tests still call POSIX sockets directly. They use socketpair with AF_UNIX, raw socket/bind/listen/getsockname calls, read and close, and they include the arpa, netinet, sys and unistd headers. Because of this the file cannot build or run on a platform without those APIs, such as Windows, even though the server itself is meant to be portable. The tests should keep checking exactly what they check now: a dropped request closes its connection, a port held by another program cannot be bound, and the command registry behaves as before. They should reach sockets only through the project's portable socket layer and the shared test helpers, so the suite builds on every supported platform.

Three places in this test file touch raw sockets. The pool shutdown test and the registry test each make an AF_UNIX socketpair, give one end to an HttpRequest, and then close or read the other end by hand. The port-collision test builds a sockaddr_in, binds to INADDR_ANY on port 0, listens, and reads the chosen port back with getsockname and ntohs before it starts an HttpServer on that port. All of this needs the POSIX headers, and socketpair with AF_UNIX is the hardest part to carry over to other platforms. That is why the file is tied to Unix.

For the descriptor pairs I plan to use a loopback TCP pair from the test support code, which is probably the TcpPair and loopbackPair in the bandwidth helpers. I will check that pair.ok() holds before using it. A real TCP connection is closer to what HttpRequest gets in production anyway. The server end goes to HttpRequest through release(), because the request owns and closes it. The client end stays in an owning wrapper, so the manual ::close calls go away and nothing leaks when an ASSERT returns early.

In the shutdown test the point is that a request refused by a stopped pool closes its connection. Today that is checked by reading 0 bytes from the socketpair's other end. Over TCP the same check becomes platform::receiveSome on the client returning 0, which means an orderly close. A plain blocking read could hang forever if the close never happened, so I will set a receive timeout of 5000 ms on the client first. If the close is missing, the read then returns something other than 0 and the test fails instead of hanging. I need to confirm what receiveSome returns on a timeout, so that it cannot be read as 0. I also need to know what its last boolean argument does; I expect false means a normal receive rather than a peek.

For the port test I will open the socket with platform::openSocket(false), which I take to mean IPv4, and wrap it in testing::Fd so it closes itself. Then platform::bindSocket with platform::ipv4Address(htonl(INADDR_ANY), 0), then platform::listenSocket, and platform::localPort in place of getsockname and ntohs. htonl and INADDR_ANY still have to come from somewhere. The platform net_address header probably provides them, but I need to check that, since the direct netinet include is going away. It also matters that the socket has no address-reuse option set, so the server's bind really does fail and the check for "HTTP server socket bind failed." still holds. The socket now stays open until the end of the scope, so it is still held while server.run() is running.

In the registry test, a request built on the server end of a loopback pair should run registered commands the same way as before. The client end is closed by its wrapper when the test ends.

Beyond the file, the platform socket, net_address and bandwidth_helpers headers must be visible to the test target, and the build should link whatever provides them. The assertions themselves stay as they are: a dispatch refused after shutdown returns false and shows up as a clean EOF on the peer, a port held elsewhere gives the bind error, and the first registration of a command name wins.